Several things are missing from the client's send API. A caller cannot choose the source or destination TON/NPI, the service_type, or the raw data_coding octet for a single message, so a binary SMS (0xF5, say) or an alphanumeric sender cannot be sent through the windowed sender. Binds always carry addr_ton, addr_npi and address_range as 0 / 0 / "". There is also no way to trace the PDUs that go over the links. Clearing the queue can cut a multipart message so a handset gets only part of it. A caller should be able to set these per message and per bind, trace traffic in both directions, and drop only the requests that have not started.

Today TMessageOptions carries only the encoding, the validity and registered_delivery. Every address type comes from the client info's submit_source_addr_ton and related fields, and service_type and data_coding cannot be set at all. The session core's SessionRequest builds its encode settings with literal zeros for the bind address type and no address range. So the bind_addr_npi field in the client info is never sent. I'll say so in its comment instead of quietly changing what existing binds put on the wire.

For per-message addressing I add int fields to TMessageOptions that default to -1, meaning "take the client info value". That keeps every existing caller's bytes the same. The same applies to data_coding: it matters only with TTextEncoding::Octets, where -1 keeps 4. service_type is a string that is empty by default and holds at most 5 characters. Bad values have to be refused up front, before a request number is given out, with LastSendError explaining why: a data_coding that does not fit one octet, or a service_type that is too long. For binds I add a small address struct (ton, npi, range of at most 40 characters) to the client info. It feeds the core's bind account, which gains addr_ton, addr_npi and address_range plus a constructor, so SessionRequest can fill those fields by name.

The windowed send becomes the one to recommend, so it gets the name Submit. QueueMessage stays as an inline forwarder so current callers still compile. The comments need to be clear that queued parts never fire OnSubmitResult: each attempt gets an OnQueuedResult and each request one OnMessageResult. The public submit-outcome enum in this header duplicates the core's outcome enum, and the core needs a mapping function just to translate its outcome into the queue's, so I drop the public copy here and let the core's outcome, which now includes Cancelled, be used directly.

Tracing is an OnWire event carrying a TWireEvent: the link, the direction and the whole PDU as a span. The span points into buffers, so it is valid only during the handler, and the comment must say that. I don't want the core copying every PDU into Read actions when nobody is listening. Feed therefore switches the core's trace flag on each pass according to whether OnWire is set. Writes go through a private TraceWrites helper at the point where bytes are handed to a link. Reads arrive as the new Read action, before the PDU is handled.

For cancelling, I extend the core's ClearQueue with an unstarted-only mode, using the queue's TakeWaiting filter. The public CancelUnstarted removes the parts of every request that has sent nothing yet and reports each removed part as Cancelled. Requests that have started carry on. The current ClearQueue keeps fixed-text parts back. With both paths sharing TakeWaiting, I need to check that the queue itself still treats those parts correctly before I drop that special case. After either kind of clear the pump should run again.

The test should bind against the fake SMSC and submit with Octets, data_coding 0xF5, source ton 5, dest ton/npi 1/1, service_type "WAP" and registered_delivery 0. It then checks the body bytes: service_type first, then source and destination, with data_coding at its offset after esm_class through replace_if_present. It also checks that OnSubmitResult stays silent. OnWire should see exactly one outgoing bind_transmitter and submit_sm and one incoming response to each, and each traced PDU's length field should match its span. Finally, data_coding 0x100 and a seven-character service_type must each return 0, the first with the message "data_coding is not one octet".